Several places lowercase text their own way, through copies of a small helper or inline loops over std::tolower. The result can depend on the process locale and may change non-ASCII bytes inside UTF-8 text. Tag names, flag values, extensions, hosts and header names should be lowercased the same way everywhere, touching only A–Z.

In this file a private Lower copies the text and runs std::tolower over each byte. IsPlainTag uses it to compare tag names against kKept, and StoredFlag uses it to accept "true"/"1" and "false"/"0" in any case. Other files carry the same helper, or inline lambdas and loops doing the same thing. One header lookup already compares case with its own A–Z-only lambda. std::tolower follows the C locale, so under a non-"C" locale it could rewrite bytes of 0x80 and above, which are parts of UTF-8 sequences. It also means the same input may not lowercase the same way everywhere. Every comparison here is against ASCII words, so mapping only A–Z is both enough and predictable.

Rather than fix each copy, I add one AsciiLower to platform/text next to the other text helpers. I include that header here and replace both calls, and I do the same across the other files: file-name cleaning, address parsing, body decoding, header lookup and tag splitting. I still need to check whether <cctype> is used elsewhere in this file before deciding to keep it. A test should pin down that AsciiLower maps A–Z and leaves every other byte untouched, including multibyte UTF-8. It should also check that "TRUE" and "False" still give "true" and "false", and that uppercase kept tags such as closing or self-closing forms still match.